RecordFile::Append carries its own loop for positional writes. That loop retries on EINTR, handles short writes and advances the offset by hand. The project now has a shared platform file I/O layer for this kind of full write at an offset. Append should use that layer so the retry logic exists in one place. Its behaviour must stay the same, including cutting off any partial record when a write fails.

Right now Append calls pwrite in a loop at m_dwPosition plus the bytes already written. It retries on EINTR and treats any other negative or zero return as a failure. On failure it ftruncates the file back to m_dwPosition so no half record is left, then returns false. That loop duplicates what tavix::platform::writeAllAt in platform/file_io.h is meant to do. Keeping a private copy means two places to keep correct around short writes and interrupts. I'll call writeAllAt with a std::byte span over data and size at m_dwPosition, which needs the header and <cstddef>.

The truncate-on-failure step must stay in Append. The helper knows nothing about record boundaries, only this caller does. I still need to check that writeAllAt really retries EINTR, keeps going after short writes, and treats a zero-byte write as failure rather than spinning. I also need to check it accepts m_dwPosition's type without narrowing. A size of zero should still succeed. A test should fake a short write and an interrupted write and confirm the full record lands. It should also force a write error and confirm the file length returns to its previous position.